On Windows, keys typed while the program is running, for instance during the greetings before it waits for a key, stay in the console's input buffer. When the program ends, the shell reads them as if typed at its own prompt. Only the key that answers the prompt should count, and nothing typed before or after it should leak out. Separately, pauses currently last the requested time plus however long flushing output takes. A pause should end at the moment the requested duration has passed since it began.

Right now wait_for_key flushes output and calls _getch. If that returns 0 or 0xE0, it calls _getch again to consume the second code of a function or arrow key, so that code is not left for the next program. That only deals with the half of one key. Anything else the user typed while output was being shown stays in the console's input buffer, and that buffer outlives the process. The second code of an extended key is a different matter: it probably sits in the C runtime's own buffer, which disappears when the program exits, so the explicit second read is not what keeps keys out of the shell. The fix is to read one key with _getch and then empty the console's input buffer.

To get a console handle I open CONIN$ directly instead of using the standard input handle, because standard input may be redirected. That is the same reason _getch is used. If the open fails, there is no console, and doing nothing is correct. The handle is closed after FlushConsoleInputBuffer. I also need to make sure <windows.h> covers CreateFileW, and that <thread> is included for the pause change.

pause_for currently flushes output and then calls Sleep with the full duration, so the time spent flushing is added on top. I take a steady_clock deadline before flushing and then call sleep_until on it. As a side effect, the old cast of duration.count() to DWORD is gone. A test should check that a pause takes no less than its duration even when flushing is slow, and, if it is practical, that typing ahead of the prompt leaves nothing behind after wait_for_key returns.